Every GUI test class for the input window, the result window, accessibility and the web links repeats the same setup: the one-time test environment and a fresh fixture for each test function. The tests also hard-code the product name, version and file ending in caption and file-filter checks. A rename or version bump then breaks tests even though nothing is wrong. I want the setup in one place, and the expected caption and filter worked out from the product's identity.

Today tst_input, like the other window tests, derives from QObject. It declares initTestCase, init and cleanup slots that call prepareGuiTestEnvironment, build a GuiFixture into a unique_ptr member, and reset it. Its checks compare the input window's title to "Corvane Body Astrology v1.0" and the open dialog's filter to "Corvane Body Astrology (*.boa)" as literals. The shared test header is the obvious home for both concerns. It can hold a FixtureTest base, a QObject with protected initTestCase, init and cleanup slots and a protected m_fx. It can also hold expectedCaption and expectedReadingFilter helpers built from the product's name, version and suffix. I'd rather have one base class than a macro or a free helper that each class still calls from its own slots. QtTest finds the inherited slots through the base class's meta-object, so the derived classes can drop their own. tst_input's private helper keeps using m_fx, which works because the member is protected.

One edge case is a derived class that needs extra teardown, as the web-links test does. It should override cleanup and then call FixtureTest::cleanup, so the fixture is still reset after its own check. In tst_input, the title check and the open-dialog filter check should now compare against the helpers. The dialog title "Select the source file" stays a literal, because it doesn't come from the product identity.